The desktop program never loads the updater plugin, even when the configuration has an updater section. It should load it from that section, use the program's own user agent for its requests, and stop with a clear error when the plugin cannot be set up.

Today the Startup struct carries the context builder, the backend factory, the context thread stack size, the modules and a callback called with the application once it is built. Nothing in it configures the updater, so run_program builds the application without that plugin. The plugin's endpoint and key belong in the configuration, under context->config.plugins.updater. Its HTTP client settings and limits do not, because they are the program's choice. A user agent is one example. So I am adding a moldura::updater::PluginOptions member named updater to Startup. program_startup fills in user_agent from USER_AGENT, and run_program moves those options into updater_plugin. That keeps the program's own settings out of user-editable configuration.

Edge cases: when the updater section is absent, the plugin is simply not added and the program runs as before. When updater_plugin returns an error, run_program goes through fatal, with the message prefixed by "Sorvi desktop: ". Tests should cover both paths. One should check that the user agent reaches the plugin, and one should check that a failing configuration exits with that message.